Clearing the rows in the evaluation area, loading another slip over the current one, or clearing the winning row can't be taken back. One slip costs the user all their rows, the file label and the typed winning numbers. Ctrl+Z and a "Rückgängig" entry in the grid's context menu should restore the state before the last such step. One step back is enough.

Right now BGridDelClick calls Reihenbefehle::reihenLoeschen and then clears LDatei and sets LReihen to "0". SpielscheinEinlesen calls G1Modell->ersetzen with the new table and overwrites both labels. SystemAbwickeln and ReihenUebernehmen rebuild the table in place through umbauen. The GewinnreiheLeiste::geleert signal only refreshes the evaluation state. None of these paths keeps the old rows, labels or winning row, so nothing can be restored. I'll keep one optional snapshot in the area. It holds either the rows plus the file and count texts, or the winning row together with its eight box texts. A general undo stack isn't worth it, because the request is a single step and each new step simply replaces the snapshot. When ersetzen already hands back the old table, I take it from there. For in-place rebuilds, reihenMerken copies the table beforehand. Delete now checks hatReihen first, so an empty grid doesn't wipe the snapshot. The geleert signal has to carry the cleared row and texts.

The action goes into the context menu with QKeySequence::Undo at window scope and runs through Schuetzen. I'll add a test for each step: delete, second slip, clear winning row. Each one checks that labels, grid cells and boxes come back, and that a second Ctrl+Z changes nothing. I'll also add a test of the context-menu entries.